The streamed-conversion tests define their own file-local helper for writing a byte vector to a path, under the same name as a shared test utility, `testing::writeBytes`, that other test files import with a using-declaration. If that shared helper is in scope in this file, or the test sources are built together, the two become ambiguous or one silently hides the other. I want the test helpers in this file to have names that cannot collide with shared utilities, so the suite keeps building and each call clearly means one function. Test behaviour must not change.

This test file has a file-local `writeBytes(const fs::path&, const std::vector<std::uint8_t>&)`. It opens an `std::ofstream` in binary mode and writes the whole vector. It is used in `insertPNGChunk`, in the fixture's `SetUp` to write the ProPhoto ICC profile, in the truncated-header check, and in the damaged-sources test. Elsewhere the profile-store tests pull in `testing::writeBytes` through a using-declaration and call it with the same kind of arguments. Once that shared helper is visible here, an unqualified `writeBytes(path, bytes)` either becomes ambiguous or quietly picks one of the two. That depends on how the headers and namespaces line up, and I would rather not depend on it.

I could delete the local copy and use the shared one, but I have not checked that they behave the same. The shared one may create parent directories. The other file writes to `dir / "icc/press.icc"` and `dir / "icc/sub/paper.icm"`, which suggests it does, while this local one does not. I could also qualify every call, but that leaves two functions with one name, waiting to confuse the next reader. Renaming the local helper to `writeFileBytes` is the smallest change and leaves no doubt. The profile-store tests get the same treatment: `pressProfile` becomes `pressProfileBytes`, so that name is probably no longer at risk of clashing with another helper either.

Every call site in this file has to follow the rename: the chunk insertion, `SetUp`, the 40-byte cut of `rgb8.png` and `photo.jpg`, and the write-back after `c.damage(bytes)`. The brace-initialised vector argument in the cut test still converts the same way under the new name. No new test is needed. The existing tests should compile and pass unchanged, which shows that the ICC profile, the inserted chunks and the damaged files are still written as before.